The printer language table has no way to record whether a language refers to downloaded fonts by number rather than by name. KDXA does this, and the other languages (KDXZ, KDXT, KDXC, KDXE) use names. Without this information, font-download and listing code cannot know which naming style a language expects, so it either guesses or special-cases KDXA by its string name. Each language profile should state this property explicitly, so font handling can follow the profile instead of checking for specific language names.

Each entry in kLanguages is built with aggregate initialization into LanguageProfile. The fields run in order: name, monitor number, memories, list kinds, the pair saying whether format deletes files in RAM and FLASH, TrueType support, data files, bitmap-font subsets, font file extension, the local and network status queries, and the status decoder. None of these fields says how a language identifies its fonts. KDXA differs in other ways too: like KDXE, it lists Fonts and Graphics instead of AllFiles and has TrueType off. Treating it specially by name would spread that knowledge into other files, so I want the fact stored in the profile.

I'll add a bool after the bitmap-font-subsets flag and before the extension string. It is true only for KDXA and false for the other four. Because the entries are positional, every row has to get the new value in that exact slot. If one row is missed, the string literal shifts into the bool position and the entries no longer line up. The compiler should probably catch that, but I'll fill in every entry by hand anyway. I also need to update the header comment above the table so it matches the field order. The struct in the profile header needs the matching member at the same position. A default member initializer there is worth considering, but an explicit value in every row is clearer.

Tests should check that KDXA reports number-based font naming and that the other languages do not. They should also confirm that the fields around the new one still hold their old values, especially the extension strings and the status queries, so a shifted field gets caught.